When the game is started with no reachable display, for example over SSH without DISPLAY set, video initialisation quietly succeeds on SDL's offscreen driver. The game then runs invisibly, using a full processor core, until someone kills it. Startup should instead fail with a clear message saying there is no display. An invisible driver should still work when the user explicitly asks for it.

Today EnsureVideo returns true as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and it only fills `why` with SDL_GetError() on failure. The trouble is that SDL treats "no display" as success. It falls back to its offscreen driver and never reports an error, so the caller carries on creating a window nobody can see. The check has to come after a successful init. I ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy", compared case-insensitively, I refuse, unless the SDL_HINT_VIDEODRIVER hint names that same driver. Honouring the hint keeps headless test runs working, and a user who sets the driver on purpose gets what they asked for.

When I refuse, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false. Otherwise SDL_WasInit would report video as up on the next call, and EnsureVideo would return true with nothing visible. The message points at DISPLAY because that is the likely cause, although it is only a guess about the environment. The driver check gets its own small helper that handles a null name. A test should pin down three cases: with the hint set to "dummy", init succeeds; with no hint and no display, it fails with the message; a later call must not see video as already initialised.